Two test sources each define a file-level table of test cases under the same name, kCases: one drives the gear-search test and one drives the rolling-force tests. The generic name collides whenever both files end up in one translation unit, and it says nothing about what each table holds. Each table should carry a distinct name that describes its contents, while every test keeps checking exactly the same cases.

In this file, kCases is a namespace-scope const array of SearchCase entries. Each entry holds a maximum forward and reverse speed, a gear count, a spacing value and recorded gear ratios. The GearSearch test loops over the array and compares what SetDrivetrain computes against those records. The rolling-force tests elsewhere also define a const kCases, but of a different Case type. Because a namespace-scope const has internal linkage, the two normally coexist. If the test sources are ever compiled together, as in a unity-style build, probably the reason this surfaces, the two definitions clash. Even without that, a shared bare name makes searching and reading harder.

I could wrap each table in its own unnamed namespace or move it into the test body. Renaming is the smallest change, and it also documents intent, so I will call this one kSearchCases and the other kForceCases. The only use here is the range-for in ChoosesTheRecordedSpacingAndGears, and the two loops in the force tests also need updating. No data or assertions change, so the existing tests should pass unchanged. A build that puts both files in one translation unit is what would confirm that the clash is gone.